When a worker thread reuses its effect workspace from one file to the next, the outline-shadow planes built for one image remain allocated after that file is done. The memory budget counts those planes only for the file in progress. They should be gone once the file's effects have run, and a test should check this.

Today ProcessImage runs ApplyEffectChain with either the caller's workspace or a local ownWorkspace, and then moves on to encoding. A caller-supplied workspace is kept from file to file, so its outlineShadow scratch (outlineSource, outlineSmoothed, shadowSource, shadowSmoothed, lumaWindow) stays allocated on the worker while it encodes and then decodes the next file. The budget stopped counting those planes when the file's share ended, so the real memory use goes past the budget. I will point workspace at ownWorkspace when it is null, so there is a single pointer. Right after the effect chain, and before the encode, I will release the outline-shadow scratch. Freeing it only at the end of the function would still keep the planes alive through the encode.

The cost is that the planes get reallocated for every file that uses the outline-shadow effect. That is the budget's own assumption, so I accept it. The header comment on the workspace parameter needs a note that the planes are freed after the effects run. The test should process a real image with kSpecialOutlineShadow at a nonzero scale through a caller-owned workspace, require success, and then expect every plane pointer in workspace.outlineShadow to be null.